When measuring processor use while receiving audio, each window's per-thread breakdown prints before the line that says which window it belongs to and what the total is. The route (JACK or ALSA) is also not named. The output should label each window with its route and number, then give the total and window length, then the per-thread shares beneath it.

Today windowCpu samples thread times before and after the window and calls printThreadShares. It then returns the percentage. Only after that does receiveAudioCpu print "receive audio window N: processor X %". So the thread lines come out above the header they belong to, and nothing says whether the run used JACK or ALSA. Moving the printThreadShares call out to the caller would spread sampling details around. Instead I have windowCpu print the total itself, along with the elapsed seconds and a "by thread:" lead-in, right before the breakdown. The caller prints only a prefix naming the route and window number before calling it, leaving the line open so the total finishes it.

This means windowCpu now always emits its own total line. Any other caller that prints a total afterwards, or that prints nothing first, probably needs the same prefix treatment. I still need to check those callers. The returned value and the played checks in the loop stay the same. A test of the output should pin the order: the route and window prefix first, then the total and seconds on the same line, then the thread shares.